When the undo history grows past its limit, the oldest entries are dropped one at a time. That can cut a multi-part change in half, and undoing back to that point then gives a text that never existed. Trimming should only ever drop complete changes. A limit of zero should still keep nothing.

Right now `Trim` pops single items off the front until the size is at most `maxUndo_`. It ignores `changeNumber`, so the oldest surviving change can lose some of its items. I'll make it drop every item that shares the front item's `changeNumber` together, and stop once the front belongs to the newest change, taken from `items_.back()`. That newest change stays whole even if it alone is over the limit. Cutting into it would break the rule this fix is for, and throwing away the latest edit entirely would be worse.

For `maxUndo_ == 0` I use 0 as the sentinel for "newest", so every group gets popped. That assumes real change numbers are never 0, which is probably true but I still need to check. `historyTruncated_` and the `savedChangeNumber_ = -1` reset should now happen only if something was actually dropped. Tests should pin down three things: a two-item oldest change goes as one unit, an oversized newest change survives with the flag untouched, and a limit of 0 empties the list.